The uninstall step works directly with the install log's raw storage format: prefix names such as "File", "KeptDir" and "HtmlHelp", numbered items, the "title|path" help format, "1" flags, path lists joined into one value, and per-kind counters kept on the run state. The installation side does the same, so the format lives in several files. That makes it easy for writer and reader to drift apart. The log should be written and read in one place, with the removal seeing what was installed in plain terms. Its behaviour must stay exactly the same.

Today RemoveInstallation asks the log for the items of ten string prefixes in one pass and gets back a map keyed by those strings. It then walks each list from the end, so subfolders go before their parents. It also reads individual texts: HtmlHelpKeyMade, PathOverride split with SplitPathList, PathOverrideMade compared with "1", and one library-path value per LibraryPathLogName. Each HtmlHelp item is split at its last "|". When it finishes, it clears the log and writes back the kept files, the kept folders in reverse order and the ExistingDir entries, using local counters and run_.ExistingDirCounter. Counts are written only when they are non-zero.

The trouble is that the format is known in too many places. The installation builds the same path lists and flags by hand. The setup form passes prefix strings through the copier callback. RunState carries a counter for every item kind the installation logs. If someone renames a prefix or changes a separator in one place, it breaks silently in another.

I could keep the map and just put the prefix names in constants. That would leave the "|" parsing, the "1" flags, the path-list joining and the counters scattered where they are now. So instead I'll move the log into its own header. Its reading will return one structure holding typed lists (files, kept files, folders, kept folders, folders there before, help files, components, 32- and 64-bit packages, HTML help entries with title and path) plus the path-override entries, their made flag, the help key and the per-platform library entries. Writing will go through named operations, and the log will keep its counters itself. RunState then loses its counters, and the copier callback passes a record kind instead of a prefix. Folders still go through Run.LogFolder. TSetupForm::LogItem goes away. ReadStoredText's declaration leaves the run-state header too, and I still need to check where its users now find it.

The reading rules must not change. Items are found whatever the counts say, so a run cut short can still be undone. A prefix matches in any letter case, and only a number from 1 without leading zeros counts. Each kind comes back in number order, because the removal walks it backwards. An HtmlHelp item with no "|" was skipped before, so the reader has to drop it too rather than produce an entry with an empty path. Empty strings still reach removeFile, removeDir and the help lambda, which already ignore them. The made flag must still be true only for "1". The help key must still be written only once, the first time a key is made.

Rewriting what was left over becomes a single call that receives the kept files, the kept folders and the folders that existed before. That call has to clear the log, write the kept files, then write the kept folders from the end of run_.KeptDirs. It marks one as existing before only when NamesSamePath finds it among the folders there before, which is what existedBefore did. It writes each count only when it is non-zero. The library-path loop keeps its shape: the Win32 value first, then each other platform, and the include path only for a release.

Tests should first pin down the reading rules. Numbering gaps and wrong counts must still yield every item. Mixed-case prefixes must match, and names with leading zeros must be ignored. Help items must split at the last bar and be skipped without one. Tests should also write a log through the installation's operations and read it back, checking the path-override flag, the help key and the per-platform library entries. Finally, they should check that the leftovers rewrite gives the same items, order and counts as before.